The main window class exposes every widget, menu, action and internal field as a public member, so tests and any other code can reach into its layout and change it freely. I want those widgets and actions to become private. The window should keep only a small public surface for program start-up and tests. The overview tests must keep checking the same behaviour as before: the Ctrl+G shortcut and its place in the request menu, the entity selector and search field, and which actions become enabled. They should find these things the way a user does, by name, instead of through member pointers.

Today the overview tests read straight into TForm1. They check `form.RequestOverview->shortcut()` against Ctrl+G and that `form.MenuRequest->actions()` contains that action. After a choice they read `form.cbxEntity->currentData()` and check that `form.RequestReceive` and `form.FileDisk` are enabled; before one they type into `form.EditEntitySearch`. All of this depends on those members being public pointers in the header. Once I move the component and field block out of the public section of TForm1, this file stops compiling, and so do several other GUI test files that use `window->RequestAdd`, `window->FileNew`, `window->ActiveView` and the like.

I see three ways to keep the tests working. I could make each test fixture a friend of TForm1, but that ties the production header to test class names and leaves the encapsulation as loose as it is now. I could add a public getter for every widget and action, but that rebuilds the same wide interface under other names. The third way is to find each object by its Qt object name with a typed lookup over the window's children. That keeps the header small, and the tests then reach the window the same way a user does, by what the controls are called, not by how the class stores them. I am taking that route, with one shared test-support helper that every GUI test can include.

This only works if every widget and action the tests need has an object name set when TForm1 is built. The name must match what the tests ask for, such as "RequestOverview", "MenuRequest", "cbxEntity", "EditEntitySearch", "RequestReceive" and "FileDisk". Those names must also be unique among the window's descendants, or a lookup could return the wrong object. The actions also need to be owned somewhere under the form so a recursive child search reaches them. I still need to check how TForm1 parents its QActions and menus. If a name is missing or misspelled, the lookup should fail the test with a clear message. It must not hand back a null pointer that then crashes on `->shortcut()` or `->isEnabled()`.

Some things stay as they are. `form.Session()` is already an accessor and remains the way to read `ActivePosition()`. The overview dialog's own members, `overview->Table` and `overview->CheckKeepOpen`, belong to EntityOverviewDialog and are not part of this move, so those calls are left alone. The window title check also needs no change.

Elsewhere, each test file that touched TForm1 members has to change the same way. Places that read the active list view will probably need a small public accessor, because that view changes at run time and has no fixed name to look up. Program start-up code that read `Paths` or `StartFailed` needs read-only accessors in place of the raw fields. I also have to search the non-test code for outside uses of the old members, since any that exist will stop compiling.

The tests' assertions should stay the same, only reached in a new way. The overview action still has the Ctrl+G shortcut and still sits in the request menu. Choosing entity 4 moves the selector's data to that position and enables the receive action, and choosing 6 later enables the disk action. A double-click on entity 2 sets the selector to 2 and clears the text typed into the search field.